In millimetres, the "Rev Arm" reading runs past its field. A setting such as 163.576 mm prints with three decimals and collides with the "Piston %" reading beside it. Millimetre settings should fit the same field as inch settings, and inch readings should look as they do now.

In drawReadings, every reading goes through the same lambda. It writes the label, then fixed(v, w, d), then two trailing spaces. Rev Arm always uses width 6 and 3 decimals. An inch setting like 5.24 fits as " 5.240". A millimetre setting has three figures before the point, so 3 decimals gives seven characters and overruns the six-character field. That pushes the text toward "Piston %", which starts at x 545 on the same row. I could move the Piston column or widen every field, but that disturbs the whole layout. Instead I make the decimals depend on m.lengthUnit: 2 for Millimetre, 3 otherwise. A hundredth of a millimetre is still finer than a thousandth of an inch, so nothing useful is lost.

Settings of 1000 mm or more would probably still overflow, and the possible range still needs a look. The test should check both units with exact strings, trailing spaces included. At 163.576 mm the reading should be "Rev Arm 163.58  ", which also checks rounding. At 5.24 in it should stay "Rev Arm  5.240  ".